A material script can leave the texture stages in a bad state. It can put a node among the stages that is not a stage (":mkdir texStages/x"), which leaves a stage slot with no texture. It can delete one stage, so the later stages keep their old numbers. It can also delete "texStages" outright. After any script has run, even a failed one, the material should hold only real stages, numbered by position. A material with no stages list should simply have no stages.

Today readFromScript runs the script and looks only at its return code. Whatever the script did inside texStages stays as it is. getStage(i) takes the i-th child and dynamic_casts it to CtextureStage, so a stray directory there comes back as null even though countChildren counts it. Each stage's stageNum is set when it is added, probably in addStage, so a ":delete" of an earlier stage leaves the numbers out of step with positions. If the script deletes texStages itself, the material keeps a pointer to a variable that is gone. I override childLeaving to clear texStages when it is that child, then pass the call on to CsafeRelationship. getStage already copes with a null texStages.

After runScript, and before checking its result so that a failed material is also left whole, I walk all children of texStages. Each CtextureStage is renumbered by place. Anything else gets a trace and is deleted with deleteVariable. I collect the children into a vector first, because deleting while walking the tree is risky. I prefer this one cleanup pass to guarding every script command that could touch texStages. The tests should pin several cases: stray directories are removed and the stage count is right; deleting a stage renumbers the rest; deleting texStages leaves zero stages and no crash; and for every k below the count, getStage(k)->stageNum equals k.